The report template code carries leftovers that nothing uses: two query helpers on the text template, a duplicate list of parameter names in the report definition, an unused measurement struct, a section-kind field and an ignored argument in the engine. Clear them out so readers aren't misled.

TextTemplate::usesColumns and usesPageNumbers each scan m_tokens for Column, Page or Pages tokens. Nothing calls them, so they should go. The parser fills two parameter structures for each declared parameter: parameterNames is appended and parameterTypes gets name mapped to type. Only the hash seems to be read. In the engine, the Measured struct is declared but never used. SectionState::kind is set in startSection and then never consulted. loadSingleRow takes an unnamed TextTemplate* that it ignores and that defaults to nullptr, so any caller that passes it does so for nothing.

My choice is to delete these rather than wire them in, because no behaviour depends on them. Before I drop parameterNames I need to confirm nothing relies on declaration order, since QHash does not keep it. I'll grep for all of these names across the project, including any callers of loadSingleRow that pass a second argument. A build plus the existing report tests should show that output is unchanged. No new test is needed.